When the todo action panel is narrowed, its due-date row ("いつまでに") keeps every chip on one horizontal line, so the chips get cut off or squeezed once the panel is narrower than the line. The text labels in the panel, meaning the title, the section headings and their hints, also do not behave like the labels in the rest of the app after the recent move away from the old elided label. In a narrow panel every due chip should stay fully visible and reachable, moving onto further lines as needed, and the labels should match the app's other views.

Today TodoActionPanel builds the due chips in a QHBoxLayout with 5 px spacing. It adds the today, later, calendar and none chips (and probably others through addChip), then a stretch of 1. A horizontal box cannot break its line. Once the panel is narrower than the sum of the chips' sizes, the chips either push the panel's minimum width up or get squashed, and the trailing stretch does nothing to help. The headings from headingLine and m_title are ElidedLabel instances. Neighbouring views such as PlaceDayChips, CompletionView and HowToView are moving to TextBlock::label, so this panel should follow for consistency.

For the chips I'll use FlowLayout with the same 5 px spacing, as PlaceDayChips does for its own chip line. The other option would be letting the row scroll sideways or hiding chips past some width, but both of those hide choices from the user. Wrapping keeps every chip visible at its natural size. I'm dropping the addStretch(1) call because a flow layout already packs its items to the leading edge, and the stretch only made sense for a box layout. The chip layout still goes into due with addLayout, so nothing else in the panel needs to change. One thing to check is that the panel's layout chain respects height-for-width. Otherwise the extra lines may not get room and will overlap the next section.

For the labels I'll swap each ElidedLabel construction for TextBlock::label with the same font and tone. m_title keeps setMaxLines(2), setObjectName and LayoutRole::setMayElide. That assumes TextBlock supports those calls, and the other files suggest it does, since PlaceDayChips calls setMaxLines on a TextBlock. The member's declared type in the header probably needs changing from ElidedLabel to TextBlock as well. In headingLine the heading title stays Fixed in both directions, and the hint still takes stretch 1 and bottom alignment. I'm keeping that box layout here rather than copying PlaceDayChips' flowing heading, since the change is mainly about the chips.

A test should narrow the panel below the width of one chip line and check that every tasks.due.* chip is visible, not clipped, and inside the panel's width, with at least two distinct row positions. At a wide width all the chips should sit on one row. It should also confirm that tasks.row.panel.title still wraps to at most two lines.